The main window and the headless command inventory used by tests each build their own command tables, in their own order. They have already drifted apart. The window adds palette and document-group commands from inside its pane contents. The headless side omits the palettes and leaves the pending table off its route. So a test can pass while the running editor routes differently. I want one shared way to fill the frame and application tables that both sides use. I also want the main window to keep which commands its accelerator keys reach, so keys can be checked against the route.

Today the CMainFrame constructor fills applicationCommands_ and frameCommands_ early, through AddApplicationCommands, AddAreaApplicationCommands and vornel::AddFrameCommands. This happens before paneContents_ exists. FramePaneContents then reaches back through frame.FrameCommands() and adds the palette commands and the document-group commands itself. HeadlessCommandTargets repeats most of those calls by hand. It passes an empty runner for the group pane, never registers palette commands, and its Targets() list leaves out the pending table. Nothing ties the two assemblies together, so every new command source has to be added in two places.

I'll put the frame-level assembly behind one FillFrameTables entry point in a CommandRoute header. It takes a bundle of targets: the document windows, the frame controls, the app, the metronome, a palette target and a document-group runner. The frame passes itself for the first two, paneContents_->PaletteCommandTarget() for the palettes, and a lambda that calls paneContents_->RunDocumentGroupCommand. The call has to move below the construction of paneContents_, and FramePaneContents stops adding to the frame's table. I prefer this to keeping the scattered Add* calls and only fixing the headless copy, because that is exactly how the drift arose. The headless NoWindows becomes a PaletteTarget with no-op overrides, and its Route() includes pending so it matches the real frame. The area-command headers go away from both sides. The test helpers that used bars::WindowCommandIds and AreaWindows probably need to point at the shared header instead.

ZoomChosen leaves CMainFrame, and the FrameControls interface swaps it for ShowMidiPlaylist. The zoom combo still has to work, so I need to check where the zoom handling now lives. It most likely moves into the frame commands or the score view, with the same bounds check against bars::kZoomPercentages and the ReadZoomText fallback. UpdateRoute and BuildAccelerators still run before the tables are filled. That should be fine if the route holds table pointers rather than copies, but it needs a look. The group-runner lambda dereferences paneContents_ only when a command runs, so ordering at construction is safe.

In BuildAccelerators I record keyCommands_ by mapping each entry's id back through menuIds_.ToCommand. I clear it first because the accelerators can be rebuilt. A test should check that every recorded key command has a handled state on CommandStateOf. It should also check that every id from WindowCommandIds is handled on the real route. Finally, the headless route should list the same tables, pending included, as the frame's route with a score view active.